Several loaders compute the folder of a file path in their own way. Some cut at a "\" that is only the second byte of a Shift-JIS character such as "表" (95 5C), so relative names resolve in the wrong folder. Every loader that resolves names relative to a file should use the same Shift-JIS-aware folder rule, so that such paths resolve correctly.

Today ContentFolderOf in this file already does the right thing. It steps through the path with StartsShiftJisPairInPath, skipping the second byte of a double-byte pair, and keeps everything up to the last real "\" or "/". Several other loaders don't use it, though. The model loader has its own FolderOf built on find_last_of("\\/"). The script compiler runs its own byte loop. The archive and DiskPathToWrite use rfind('/'). The "\" cutters split "models\表示.x" inside "表". The '/' ones are probably fine on normalized paths, but they are a fourth and fifth copy of the same rule.

I'll move the function into the Shift-JIS header next to StartsShiftJisPairInPath, as FolderOfPath, since it depends only on that test. I'll delete it here and point every caller at it, swapping includes of this header for the Shift-JIS one where that was the only use. The preprocessor's disk read should also go through OpenContentFile. Tests should pin down these cases:
- a path with 95 5C before the real separator
- no separator, which gives an empty result
- a trailing "/" after a lead-range byte, which still cuts there